The translation from line settings (baud, data bits, parity, stop bits) to raw termios flags can only be reached through configuring an open device. That makes the mapping impossible to check without a real or pseudo terminal. It should be exercisable on its own, with the same rejections as today.

Right now cmcPosixSerial::Configure does several jobs in one place. It refuses when the port isn't open, and it gets the speed code and returns false on an unsupported rate or fewer than 5 data bits. It then reads the current attributes with tcgetattr, calls cfmakeraw, clears and sets the iflag/cflag bits, zeroes VMIN and VTIME, sets both speeds, and applies the result with tcsetattr. I want the pure part, from the speed check through cfsetispeed/cfsetospeed, as a static MakeRaw(settings, termios&) returning bool. Configure then keeps only the descriptor work: the open check, tcgetattr, MakeRaw, tcsetattr, and recording settings_. To avoid pulling system headers into the header, I forward-declare struct termios there.

Making MakeRaw a static member rather than a helper in an anonymous namespace keeps it callable from tests, the same way SpeedCode already is. Behaviour is meant to stay identical. A failed MakeRaw still aborts before tcsetattr, so settings_ is left untouched. Tests should check that an unsupported baud (SpeedCode 0) and 4-bit data both return false. They should also check that a valid setting produces the expected CSIZE/parity/stop/CRTSCTS bits and VMIN = VTIME = 0, starting from a zeroed termios.